The codec's lookup-table source has drifted from the project's formatter style. Some entries are wrapped even though they fit on one line. The parameter and WSP header tables are hand-packed into ragged grids that are hard to scan. The charset table's columns are misaligned, and one ternary's colon is off by a column. Running the formatter over the file produces a noisy diff, which hides real edits in review. The file should match the formatter's output exactly. Every table's contents and order, and the behaviour of every lookup, must stay exactly as they are.

The file holds constant tables for the codec: `kValues` rows of header code, value and name, `kParameters` indexed directly by WSP parameter code 0x00..0x1D, `kCharsets` mapping MIB numbers to names, and `kWspHeaders` mapping WSP header codes to names. Lookup helpers such as `ParameterName` read them. `ParameterName` returns nullptr when the code is out of range or the slot holds an empty string. None of that logic is wrong. The problem is purely presentation: the layout is not what the formatter would produce, so any formatter run rewrites these regions.

The mismatches are specific. The `kResponseStatus` 227 row is split across two lines although it fits on one. `kParameters` is packed five to a row with inconsistent padding, and `kWspHeaders` mixes two-per-row pairs with a lone trailing entry. `kCharsets` has uneven spacing in its first column. The `: nullptr` in `ParameterName` sits one column right of where the formatter aligns it under the `?` branch. I am accepting the formatter's choices rather than preserving the hand grids behind formatter-off markers. The grids were never properly aligned, so they carry no readability value worth protecting. Scattered off-markers would also invite the same drift again.

The real risk is in `kParameters`, because position is meaning there: index equals wire code. Going one entry per line makes it easy to drop or duplicate a string by accident. That would shift every later parameter and silently misname them. I will keep every entry in its original order. That includes the repeated names ("type", "name", "filename", "start", "start-info", "comment", "domain", "path"), which correspond to different codes, and the empty string at index 4, which `ParameterName` relies on to return nullptr. The entry count must still cover 0x00..0x1D. The `kContentTypes` table already has a `static_assert` on its size; `kParameters` probably deserves a look for the same kind of guard, but I am not adding one here.

`kCharsets` and `kWspHeaders` are searched by number, not by index. Reordering would therefore be less dangerous, but I still leave the order untouched. `kWspHeaders` keeps both `Content-Disposition` entries, at 0x2E and 0x45, since both codes occur on the wire.

Alongside this, the dump code in the other file gets the same formatter pass plus a few small real fixes. The truncated-field path now only asks `codec::HeaderName` for a name when the peeked byte is at least 0x80. It also builds the stop message as "the field" rather than "the field field" when no name is found. Application field names are shown with `Quoted` instead of `Escaped`. Those behavioural edits live there, and nothing in this file needs to change to support them.

For verification, the existing tests should pass without modification, since no value, bound or return path changes. A formatter check in dry-run mode over this file should come back clean. A test that pins the parameter table would be worth having if one does not exist. It would check `ParameterName` for a few codes near both ends, such as 0x00 giving "q" and 0x1D giving "path", and expect nullptr for 0x04 and for 0x1E. That would catch any accidental shift introduced while reflowing.